Record faults, such as a folder that cannot be created, now live in their own translation catalogue installed beside each program's catalogue. When ombrevast-lab runs in Japanese, those faults must still come out in Japanese, not English. Nothing yet checks this from the command line.

The record's messages (context ombrevast::record::Message) are now left to a separate ombrevast-record catalogue, loaded through recordTranslatorFor. The program's own catalogue no longer carries them. So a program that installs only its own translator would print record faults in English. The message code now finds the record catalogue by reading the language code from the end of the program translator's file name, after the last underscore, and loading it once per language. The lab's locale tests cover parse errors and unknown options in Japanese, but no fault that comes from the record itself.

I want a process-level row in followsTheLocale_data that proves the split catalogue really reaches users. It runs with --language ja, --participant 01 and --output-dir /proc, which should fail to create /proc/sub-01 and exit with status 2. The row expects the Japanese text "フォルダ /proc/sub-01 を作れません: ". It stops at the colon because the reason after it is the system's error text, which depends on the platform. This also checks that the record catalogue is installed beside the program's in the test setup. That install step probably still needs a look.